A measured supply voltage shows more precision than the drive can actually read. `test vdc --fault vdc=30` prints Vdc=30.029 V, and a reading like 47.9765 V shows four decimals. The displayed value should show only as many digits as one level of the converter that took the reading can tell apart.

Today OneSupplyCount takes the display step for Vdc as 1.0 over MeasuredVoltageScale. That is one count of the 16-bit word the reading is left-aligned in. The converter itself has only 10 bits across a 60 V range, so one real level is about 0.06 V, and the extra decimals are noise. I'll compute the step as VdcMaxMeasurable divided by ADCResolution, the converter's own level. If either parameter is missing, or the resolution is below 2 (which would make the division meaningless), I fall back to the present scale. That keeps setups without these parameters working as before.

The command-line test expecting Vdc=30.029 V has to become 30.03 V, and its comment should say why. I also add a DisplayStep test. It pins the step to exactly range over levels, and checks that 47.976539589442815 formats as "48" and 36.21 as "36.2" at that step.